Several test sources no longer match the project's formatting style. Many lines run past the column limit: long Json literals, the long vector of expected row keys, and long await/ASSERT calls. In a few files the includes are also out of the sorted order the style expects. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their real work, and any format check flags them. The wanted outcome is that these test files are exactly as the formatter would write them, with no change in what any test does or checks.

The orders queue test file builds its fixtures with long brace-initialised Json literals. The demo menu with its variations and addons, the VAT block, and the object returned by the line helper each sit on one or two very long lines. The expected key list in QueuedRowHasTheListShapeAndRecomputedTotals is packed several keys per line. Calls such as the createOrder, enqueue and recordOrderPayment calls inside await run well past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file inherits a noisy reflow.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply the project's formatting configuration to the file and to the related UI and visible-rows tests. I'm not hand-tuning a layout. Hand-tuning would drift from the tool again on the next edit, and the aim is for a later format pass to be a no-op. So I accept the tool's choices even where they look odd. For example, it puts the expected keys one per line and breaks Json::array( onto its own line ahead of the nested initialiser.

The main thing to protect is meaning. Reflowing a braced initialiser never changes its elements or their order, but I still want to check that every key and value in the moved literals is the same. The expected key vector matters most, because the test compares it to the row's key order with EXPECT_EQ. All 24 strings, from "id" to "paid_amount", must stay in the same sequence. The same holds for the biryani item comparison and the demo menu values, such as the "10" string discount on Beef Rezala, which is probably there on purpose to exercise string parsing. The malformed-payload enqueue is the same kind of case, with 42 as an item and "101" and "zz" as strings. Those odd types must survive untouched.

In two of the other test files, the includes get re-sorted. QApplication moves below the project headers in its block, fake_api_internal moves after state_test_fixture, and QTest moves after QStandardPaths. Each include is its own block entry, so order should not matter. Still, if any header quietly relies on another being included first, the re-sort would surface it as a build error. That is worth a build to confirm and not something to assume. The comparisons in the order detail and orders screen tests are wrapped the same way. Two continuation lines in the queued-keys expectation shift by a column, which is whitespace only.

Nothing outside these test files needs to change. No production code or fixture helper is touched. I'll leave the line helper's signature, the StateTest fixture and kQueueTenant exactly as they are, and only their layout moves.

No new test is needed, because the change is meant to be invisible at runtime. The check is that the full test suite builds and every existing case still passes with the same assertions. Running the formatter again over the touched files should then report no changes. That second check is what pins the goal down, since it proves the files now sit where the tool wants them.